Large command output slows the window badly: a server command sends thousands of lines, and adding them to the output box one text at a time costs far too much. The program also has no way to close its window itself, for example when asked to end while a command is running. Output should arrive quickly, and the window should close cleanly on request.

Today the text box interface only offers `Append`, which splits one text at "\n" or "\r\n" and hands the parts to `AppendLines`. A command's output therefore goes through that path once per text, paying the widget's per-call cost every time. I want a batch entry point that takes a vector of texts and adds each exactly as `Append` would, in one go. A loop over `Append` in the caller would keep the per-call cost. The semantics must match: a text ending in a line break still leaves an empty line after it. A test should pin that appending a batch gives the same lines as appending each text in turn, and that an empty batch changes nothing.

The window interface has `Caption` and `SetTabOrder` but nothing that closes the window. The form's new `RequestClose` needs that: with no handler running it closes at once, and otherwise it only records the request for the running command to see. I am adding a `Close` to the window interface that behaves like the user's close, so closing the last window ends the front end's event loop. The Qt adapter implements it with the owned widget's `close()`. Any other implementer of the interface, such as a test fake, probably needs one too and still needs a look. Tests should check that `RequestClose` returns false and sets `CloseRequested` while an event runs, and returns true and closes the window once no handler is running.